When a train1 object's text contains a line it doesn't understand, such as HEIGHT, that line is dropped when the object is written back out. Unknown lines should survive a read/write round trip instead, emitted after the known fields, so that user data isn't silently lost.

The train text tests pin today's behaviour. For a train1 object, reading "HEIGHT 20" produces only the defaults on output: END1, END2, MAXSPEED 30, SLOWZONE 100 and TEX Monorail. HEIGHT is not a train1 field, so the parser throws the line away. The beacon array tests show the same thing happening with ROT. Stripping data that the parser merely doesn't recognise is the real fault. The fix I want is to keep such lines verbatim and write them back, not to teach train1 about HEIGHT. Train2 already handles HEIGHT as a real field, placed between MAXSPEED and SLOWZONE, and that should stay as it is.

I'll rename the train1 case to say it keeps height as a line it doesn't know. I'll expect "\tHEIGHT 20\r\n" after TEX Monorail, using the same tab-prefixed, CRLF-terminated form as the known fields. The beacon "AnyCountRead" case should likewise end with "\tROT 5\r\n". Any other object types that share the reader probably need a look for the same expectation. An edge case worth checking: the preserved line should keep its original text and not be re-parsed or normalised.